The tool can scan a Delphi project and show its uses trees, cycles, map file and DLL usage. What it cannot do is check that scan against the project's own architecture rules, or hide violations the team already knows about. Users want to name a rules file and, optionally, a baseline of accepted violations on the Setup page. Each later scan should then be checked against them. Leaving either one empty should mean "none". The two entries need to behave like the other path inputs on the page for keyboard navigation and Enter handling.

The Setup page constructor builds its inputs, places them in a grid, chains the tab order through the fixed `order` array, and registers the single-line edits with `enterMovesFocus`. The grid now ends at row 5, where `configChoice` and `platformChoice` sit. Nothing on the page lets the user name a rules file or a baseline. The rest of the window is gaining a `ScanRules` object and a Rules result page, so the Setup page is the natural place for those two paths. Per the header comments, an empty entry means none.

I'm using `FileNameEdit` for both fields, not a bare `QLineEdit` like `browsePathEdit`, because these are file paths and the project already has a file-name widget. Screenshot code calls `setText` on `rulesFileEdit` through a `QLineEdit*`, which suggests `FileNameEdit` is a `QLineEdit` underneath. I should confirm that, because the `static_cast<QWidget*>` list for `enterMovesFocus->Watch` and the setText call both depend on it. Both widgets go through `Named` so they get object names, which saved settings and tests can find.

For layout I'm adding a row 6 that mirrors row 5: the rules file at columns 0/1 and the baseline at columns 2/3. The baseline gets a column span of 3 so it stretches across. Its caption uses the mnemonic "Bas&eline:" and the rules caption uses "&Rules file:". I need to check that Alt+R and Alt+E are not already taken by other captions or checkboxes on the page. Column 1 stays the stretching column, so the rules edit grows with the window.

Tab order should follow reading order. The two new edits come right after `platformChoice` and before the checkboxes, which matches their place below the config/platform row. Elsewhere, `SetupBinding::Connect` probably has to take the rules object so edits in these fields reach it and get stored in settings. I still need to look at how that binding loads and saves them. A test should pin down:
- both widgets exist under their object names;
- Tab goes from `platformChoice` to `rulesFileEdit`, then `baselineEdit`, then `showIgnoredCheck`;
- pressing Enter in either edit moves focus rather than starting a scan;
- the empty default leaves the rules check inactive.